An object taken out of a document with RemoveObject can't be put back where it was. AddObject picks its own place in the drawing order and touches the attributes. Undoing a delete must return each object to its old parent and position with its attributes intact, and the document must report the change.

Today the document offers RemoveObject, which hands back ownership of an object, and AddObject, which chooses the drawing position itself and sets attributes. For undo that is wrong. A restored point would move in the order and could lose attributes like its PTNR info. So I'm adding a restore call that takes the parent list and the member to insert before, or null for the tail. It marks the document modified and emits objectAdded the way AddObject does. It also has to refuse input it can't honour: a parent that doesn't walk up to m_pRoot, a `next` whose m_pParent isn't the parent, or a failed insert. On refusal the caller keeps ownership and nothing changes.

Because the insert bypasses AddObject, its cached insertion points could go stale. The list's change stamp moving on insert should probably make them rebuild, but that needs checking. The test should cover several things: removing two objects and restoring them in the order they were removed gives the same order, the signals arrive in restore order, the modified flag is set, and the info survives. It should also show that a foreign root and a neighbour from a nested list are rejected, and that a later AddObject still lands a text at the front.